The dialog tests have grown repetitive. The options dialog test opens a default dialog just to check captions, the button list, the default button and a starting state, and then opens it again for every row of the state table. The minutes-validation table also holds two rows that both end in empty text. Each test file also pulls in widget headers on its own. I want the suite trimmed so every behaviour is checked once, in the test that already opens the dialog in the state that matters, without losing any real coverage. That keeps the suite quicker to read and maintain.

Today the options test has a standalone `captions` slot. It builds a default `Options`, checks the window title and ten control captions through `findChild`, checks that the unit combo lists "Minutes" and "Seconds", checks that `cmdOK` is the default button, and compares the opening state against "000105Minutes". Next to it, `opens` is data-driven over scale and running. For each row it builds a dialog from settings with `TimePeriod` 30, compares the shown state, checks that the minutes box and unit combo are enabled only while the timer runs and have the right disabled background, and finally checks `!o.dirty()`. Both slots construct a dialog and inspect what it shows when it opens. The split only means more setup and more places to edit when a caption changes.

My plan is to fold the caption checks into `opens`, so every row checks them against a dialog opened from real settings. The captions do not depend on scale or running, so repeating them per row costs little. It also makes sure they hold in each state, not just the default one. I am also moving the `dirty()` check up next to the default-button check. Both are facts about the freshly opened dialog, and putting them together makes the test's comment true: captions first, then the state. The "000105Minutes" comparison goes with the old slot. I still need to confirm that the `opens` rows or the defaults test cover the dialog's default appearance, so that this loses nothing. I prefer merging over keeping a thinner `captions` slot, because a separate slot would still need its own dialog for checks that `opens` can make for free.

In the minutes validation data, the "cleared" row sets empty text and the "cleared by Backspace" row reaches empty text by keystroke. Both expect "Minutes must be numeric." and a result of "5". The Backspace row goes through the same empty-field path and also exercises editing, so the plain "cleared" row adds nothing and I am dropping it. The lone minus, letters and bounds rows stay as they are.

The explicit `QCheckBox` and `QPushButton` includes come out. The file still uses `QPushButton` through `get<QPushButton>`, so the type has to arrive from somewhere else, probably the shared test fixture header. The theme dialog test is getting the same include cleanup and the same captions-into-opening merge, and the about test the same include cleanup. I need to check that the fixture header really provides these widgets before relying on it, or the build will break in every file at once.

Afterwards, each `opens` row should still pin down: the title "Options", every caption pair, the unit entries, `cmdOK` as default, a clean `dirty()` state at open, the shown state string, and the enabled state and background of the period widgets. The validation table should still cover empty, non-numeric, too-high and too-low input with the exact messages it has today.